Selecting a node whose last child has no data record crashes the status bar update. This happens with a line of a type that has three ends. The status bar should still show what it can and simply leave out the last child's name and the flow of the node before it.

In statusKnoten, when the node's type has `enden == 3` and it has children, I take the last child and append `nodeDaten(letzter)->p[2]` to the caption straight away. If that child has no record, for example because its `Data` has been reset, `nodeDaten` probably returns null and the dereference crashes. The lookup on the previous sibling is already guarded, but that guard only runs after the unguarded access. I'll fetch the last child's record once and do the whole suffix inside that check: the name and the bracketed "m³/h" flow from `davor->i[3]`. Without a record there is no name to show, so the flow from the sibling is left out too.

The rest of the caption and the `seam_.status(1, caption)` call stay as they are. Other code that calls `nodeDaten` this way needs the same treatment. A test should clear the records of children around a three-ended node and check that selecting it still gives the expected status texts without crashing.